The wizard's load step sets the board's always-high data lines (D2 and D3) through its own private constant. The board channels code keeps its own copy of the same value. Both should share one definition owned by the chip road. The init-form test should confirm that loading the wizard actually leaves those lines held high, so the two copies cannot drift apart unnoticed.

Today InitForm::onLoad reaches into gComPort().PrinterPort()->SMBusProtocall() and sets the bits to stay high from a local kBitsToStayHigh of 0x0C. board_channels keeps its own kAlwaysHighLines with the same value. I'm moving this into the chip road as HoldBoardLinesHigh(), backed by a shared kBoardLinesHigh, and having onLoad and spareLineBits use it. I could have left each caller with its own constant, but then nothing ties the board's spare-line byte to what the wizard holds high. A single definition in chip_road.h ties them together.

Because the wizard no longer sets the value directly, the init-form test needs to show that loading still does. Right after startUp(), and before the journal is cleared for the search, I'll check that BitsToStayHigh() on the printer port's protocol reads 0x0C. That is the observable effect of onLoad, and checking it there pins it down before the search's bus traffic. The include order also needs tidying so that qt_dialogs.h sits first among the app headers.